Sorting a large text column is slower and uses more memory than it should. Every character adds three bytes to its sort key, though nearly all Turkish text falls within a small, fixed set of characters. Sorting also re-compares whole keys for repeated values. Sorting should be faster and lighter on large tables, and the resulting order must stay exactly the same: signs before digits, digits before Turkish letters, and everything else after those.

Today `weight` maps each code point to a value that `appendTurkishSortKey` always writes as three bytes. Some code points in the 0x180-entry table get small values: signs 0x0100+c, digits 0x0200+n, and alphabet letters 0x1000 plus the letter index times 16. Every other code point gets 0x100000 plus its value. Only the few rare characters outside the table actually need the high byte, so common text pays for it on every character.

My plan is to make the encoding variable-length. Table weights become two bytes. Multiplying the letter index by 16 adds nothing to the order, so the alphabet becomes 0x1000+i and the other table entries become 0x2000+c, which keeps every table weight at or below 0x217F. Any code point outside the table becomes four bytes: 0xF0 followed by the code point. The writer only emits the top two bytes when the weight exceeds 0xFFFF. This stays order-preserving under plain byte comparison because the first byte of a weight tells its length: two-byte weights start at 0x01 to 0x21, and four-byte weights start at 0xF0. Positions therefore stay aligned, a two-byte weight always sorts before a four-byte one, and no weight starts with 0x00. The relative order of signs, digits, letters, the remaining table entries and the rest is the same as before.

The text mode of `ColumnKeys` probably builds keys once per distinct text and ranks them, and the code that maps rows after a relayout probably needs a look too. Tests should check that the order is unchanged for mixed input: ASCII signs, digits, dotted and dotless i, table entries that are not letters, characters far outside the table, and prefixes such as "a" before "ab". They should also check that the key length is two bytes per table character and four bytes otherwise.